While the XML script page generates its script, which takes several steps and rewrites the text box more than once, a "please wait" notice is supposed to stay on screen. Nothing checks this today. A change could drop the notice, show it too late, or leave it open afterwards without any test failing. The generation test should cover this behaviour.

Right now the GeneratedScriptText test sets the check box and types some placeholder text. It then calls Generate(), which raises btnCreateXML_Click, and compares the final text of rtfXML with the expected script. It also checks that a second Generate() clears the old text first. Only the end result is checked, so the "please wait" notice that should cover the whole operation is never looked at. I want the test to watch every intermediate change to the text box.

I will hook rtfXML().Change for the span of the Generate() call and count two things: how many changes fire, and how many of them happen while the notice is visible. A small helper can find the notice by walking QApplication::topLevelWidgets() and looking for a visible window titled "please wait". That needs the QApplication include. Checking each change, rather than just sampling before and after, catches a notice that shows up late or closes early. I will require at least three changes so the count cannot pass without real work, probably the clear plus the writes. I will require every change to have been seen with the notice up, and the notice to be gone once Generate() returns. The handler has to be reset to nullptr before the second Generate() so it cannot capture dangling locals.